Pages printed to a printer or PDF, saved as images, or recorded as pictures can come out silently incomplete when memory runs short. Our own drawings that run short are already caught for images and recordings. But Qt's image and PDF writers quietly drop an image or font they could not compress, and the page is handed back as if it were fine. Any page made while an allocation failed should be refused and reported as out of memory, the same as our own shortfalls, so users never receive a page with parts missing.

Today `print_image` and `record_picture` each save `ZQ_drawings_short()` before rendering and compare it afterwards. That catches only drawings of ours that were noted short with `ZQ_note_drawing_short`. `print_page` has no check at all. It relies on `paint_on` returning -2, which probably happens only when a `std::bad_alloc` reaches it. When Qt's own writers hit a failed allocation inside their compression paths, they skip the image or font and carry on. Nothing reaches us, and we return success for a page that is missing content.

The signal I can use is errno. A failed allocation sets it to ENOMEM, and nothing else on this path should, so clearing errno at the start and checking it afterwards tells me whether any allocation on this thread failed in between. Both checks belong together, so I'll put them in a small class, `ShortageWatch`. Its constructor records the drawings-short count and sets errno to 0, and `cutShort()` reports either condition. That replaces the two hand-rolled counter comparisons and gives `print_page` the same guard.

In `print_page` I start the watch once `printer_ready` has passed. I check it after painting in both the native-printer branch and the PDF branch. A clean `rc` of 0 gets turned into -2, so the existing out-of-memory path queues the message and returns -1. I leave a non-zero `rc` alone so other failures keep their own reporting. In `record_picture` the watch is checked inside the paint lambda, as the counter is now. QPicture also writes when it finishes, after that lambda returns, so the final result must also require errno to be something other than ENOMEM. One caveat: I rely on nothing between the start and the check resetting errno to ENOMEM for another reason. Clearing errno at the start should do no harm, since nothing on this path appears to read errno before the watch is made, but that is worth confirming.

For tests, I'd force a single allocation to fail inside QImage or PDF compression and check that each path reports out of memory rather than succeeding: `print_page` for PDF and native output, `print_image`, and `record_picture`. Another test should make the failure land during picture finalisation only and check that `record_picture` returns false. A normal run with no failures must still succeed, which also shows that errno is not left at ENOMEM by ordinary painting.